Skinned controls rebuild their off-screen face on every paint that follows almost any event or repaint request. That is wasted work. The kept face should be reused until something it was built from actually changes. The hover and focus state of active controls must still show correctly.

Today the base skin control marks its kept face stale whenever its hidden update() is called or any non-paint event arrives. It then rebuilds on the next paint unless the face is fresh and fits the size and ratio. That is coarse. The plan is to give the face an explicit key: size, ratio, skin, definition index, a revision that FaceChanged bumps, and the Qt inputs the face reads. A paint rebuilds only when the key differs.

For the active control, the face shows the active look while the mouse is inside or the control has focus, so the base inputs (enabled, focused) are not enough. I override CurrentFaceInputs to add m_mouseInside as hovered. SetCanFocused changes what the face shows, so it calls FaceChanged. StartMorph's non-animated path switches from update() to FaceChanged. A test should pin down that mouse enter and leave, and focus in and out, each repaint a new face, while a bare re-expose reuses the kept one.